Several settings pages and dialogs (the types page, the quick reminders page, the type editor, the define-filters dialog) each fetch their user-visible strings through their own lookup helper, even though they all look up the same string resources by id. The split doesn't follow any real boundary: the types page fetches "filter" strings, and the filters dialog fetches "types" and generic strings. I want these screens to share one way of getting a resource string by id. That removes the duplication and gives new UI code an obvious helper to use. Every visible text must stay exactly as it is now.

Right now TypesPage builds its button labels, window title, accessible name, group box and confirmation prompts with TypesText. QuickRemsPage and TypeEditorDialog use TypesText too. DefineFiltersDialog goes through FilterText, both in its local Button helper and in its prompts. Each of these takes an integer resource id and returns a string that the caller drops into a widget, shows in a message box, or concatenates with QString::fromUtf8 of a file name.

The naming suggests each helper owns a set of strings, but the calls show otherwise. TypesPage passes IDS_FILTER_NEW, IDS_FILTER_MODIFY and IDS_FILTER_DELETE to TypesText. The type editor passes the IDS_CLOCK_* ids to TypesText. DefineFiltersDialog passes IDS_TYPES_FILE_NOT_SAVED and IDS_CLOSE to FilterText. So the helpers probably do the same resource lookup under different names. The prefix on each call only tells you which file it sits in, and a reader has to work out that the strings don't come from different tables.

My plan is to route every one of these call sites through a single shared Text(id) helper. The type editor gains an include of ui/common/dialog_buttons.h, which is probably where that helper is declared or will be declared. I still need to check that TypesPage, QuickRemsPage and DefineFiltersDialog get the declaration through their existing includes. If they don't, they need the same include. I thought about keeping TypesText and FilterText as thin forwarders so the call sites could stay put. I'm rejecting that because it keeps the misleading names alive and invites the same split to grow back. Once every caller is switched, the old helpers and their declarations should go, and I'll search the project for any stragglers before removing them.

A few call sites depend on the exact return type. FontText calls .replace twice directly on the returned value, which only works if the helper returns a modifiable QString by value, not a const reference or a const QString. The Tell calls rely on QString + QString. The ternary in TypeEditorDialog's window title picks among three ids, so it just needs an int parameter. The shared helper has to satisfy all of these. Whatever the old helpers did for an unknown id should carry over unchanged, and I'll need to check what that was before deleting them. Beyond that, the work is mechanical. Apart from the new include in the type editor, rewrapping clang-format-style lines, such as the collapsed Tell call in DefineFiltersDialog::End and the realigned ternary, is the only non-rename churn.

Nothing in the pages' logic moves. DeleteType still beeps on no selection and asks before removing. RestorePredefined still asks first. Apply still reports an unsaved types or quick file with the file name appended. The same goes for the quick page's delete and apply paths and the filters dialog's delete and end paths.

For tests, I want the user-visible strings pinned down rather than the helper itself. The existing UI tests find widgets by object name ("new", "modify", "delete", "types", "quickReminders", "filters", "description", "close"), so they can assert button text, window titles and accessible names against the resource strings. They should also check that the file-not-saved message still ends with the types or quick file name, and that the font description still has its %s and %d placeholders replaced. If those pass across all four screens, the consolidation has changed no visible text.